The firmware transfer test builds its expected progress sequence in a roundabout way, with a separate vector for the final run of values that is appended piece by piece, and its header comment is wordy. I want the test shorter and easier to read, while still checking exactly the same progress sequence as today.

Today `progress` starts as 0 to 19 via `std::iota`. A second vector, `run`, holds 60 values from 40 upward, which ends at 99. The page values are then appended, followed by `run`. The comment above says the same thing more plainly: twenty waiting steps, the pages, then the run up to 99. I would rather build that shape from one range. So I fill `progress` with 0 to 99, erase the slots from 20 up to 40, and insert `pages` at position 20. The result is identical to before: 0 to 19, the pages, then 40 to 99. The extra `run` vector goes away, and `seen` is still declared alongside.

Erase has to come before insert so the indices refer to the untouched 100-element range. Inserting at offset 20 works for any number of pages, so the expectation stays correct even if the page count changes. The loop that collects `firmware_upload_progress` events into `seen` stays the same, and the existing comparison should pass unchanged. I also trim the file's header comment to two lines that still name what is covered: the bootloader, the page, each failure's error, and POST "/firmware" handling one transfer at a time and rejecting oversized bodies.